When two desks share one SQLite file and one of them holds it, a save at the other desk fails with the bare SQLite text "database is locked". The main list's re-read afterwards fails the same way. Users can't tell that another workstation is the cause, or that waiting and retrying will help. The message should say the database is busy at another workstation, say how long it was waited for, and suggest trying again shortly. The original SQLite text should stay visible in brackets.

Today the SQLite connection waits a fixed busy timeout of 5000 ms, and errorText passes the driver text straight through. So the reception test lockedFileThenFreedSaves expects "Błąd:\ndatabase is locked", and the list re-read expects "Nie można odczytać listy paczek na recepcji:\ndatabase is locked". The dialect is changing. The wait will now follow the statement deadline, at half of it, through deadlineStatements setting PRAGMA busy_timeout. That way a file held too long is reported as busy before the deadline interrupts the statement. A busy error, detected from SQLITE_BUSY or from the "database is locked" text, is rewritten to name another workstation, give the waited seconds and keep the original text. This test has to follow that change.

I don't want this test to sit through the default wait while the other connection holds BEGIN EXCLUSIVE, so I put a kalm::db::DeadlineScope of two seconds on r->baza() before the form opens. Half of that gives "czekano 1 s", which is a whole second, so it prints without a decimal comma. The save's message now also carries the "Nie można rozpocząć transakcji:" prefix, because the failure surfaces at BEGIN. I build the shared busy text once and compare the save message exactly. For the list message I only check that it contains the busy text, since it may carry more around it. The test should still pin down that the form stays visible with aZapisz enabled, and that the same rows save once the file is released.